Converting text between the single-byte DOS code page and UTF-8 is too slow at startup. Every start pushes about a million goods records through the decoding and encoding routines, plus the check for whether a text is plain ASCII, and this shows up as a noticeable delay before the program is usable. The conversions should give exactly the same results as today, byte for byte, in both directions and for unknown characters. They should simply cost much less per character, especially on the long, mostly-ASCII texts that make up most of the exchange data.

Today `DecodeAppend` walks the input and grows the output one piece at a time. ASCII bytes go through `push_back`, and high bytes go through `append` of the precomputed `TForm` from `m_decode`. `Decode` reserves twice the input size first. `Encode` reserves the input size and also uses `push_back`. It has a fast lookup in `m_direct` for two-byte forms, falls back to a `lower_bound` search in `m_encode`, and writes '?' when nothing matches. `IsAscii` tests one byte at a time. Each `push_back` or `append` checks capacity and updates the size. Over a million records per start, that bookkeeping is repeated for every byte written.

I want to size the output once and then write through a raw pointer. For decoding, I resize `out` to its current length plus three bytes per input byte, write from the old end, and trim to the pointer at the end. This relies on no `TForm` being longer than three bytes, which I still need to confirm against how `m_decode` is built. Because I take the starting offset from `out.size()`, `DecodeAppend` still appends behind existing content, and the reserve in `Decode` becomes pointless. For encoding, every output byte consumes at least one input byte, so a buffer of `in.size()` is always enough. That holds as long as `platform::NextCodePoint` always advances `i`, even on malformed input, which I should check. I prefer this over a two-pass scheme that counts lengths first, because a single pass with one trim is simpler and the extra zero-filled bytes are cheap. The fill is a real cost, but much smaller than a capacity check on every byte.

For `IsAscii`, I load eight bytes at a time with `memcpy` into a `uint64_t` and test them against a mask of all the high bits. `memcpy` avoids unaligned or aliasing issues, and compilers turn it into a single load. The remaining zero to seven bytes go through the old per-byte loop. Byte order does not matter because the mask is the same in every byte.

Tests should pin down several things. Decoding and encoding must round-trip every byte from 0x80 to 0xFF. `DecodeAppend` must keep a non-empty prefix intact. Unknown code points must still give '?', and a truncated multibyte sequence at the end must not make encoding overrun. For `IsAscii`, I want inputs of lengths 0 through 17 with a single high byte at each position, including inside the tail after the last full word. Empty input must still return true.